The settings file falls back from Shift-JIS to UTF-8 only when it must, but the test is private to the settings code. It also counts differences in how lines split on reading, such as a trailing empty line or a value holding a line break, as lost characters. Other Shift-JIS files need the same rule. The rule should switch to UTF-8 only when Shift-JIS would really change the text.

Settings::write joins its lines with CR LF and encodes them as Shift-JIS. It decodes the bytes with decodeLines and compares the result with the original list. That compares two things at once: whether the characters survive, and whether a read splits the text back into the same lines. If the list ends in an empty string, or a value carries a line feed, the split comes back different. The file then probably turns UTF-8 even though Shift-JIS holds every character. The decode step matters too, because detection may read Shift-JIS bytes that form valid UTF-8 as other text.

I move the decision into the platform text code as encodingKeeping, next to encodeText and decodeLines. Any writer can share it there, and Settings keeps only a one-line call. It compares the decoded lines with splitLines of the same joined text, so only encoding loss counts. Preferences other than Shift-JIS pass straight through. Tests should cover: a trailing empty line staying Shift-JIS, a character Shift-JIS lacks giving UTF-8, and UTF-8 passing through unchanged.